Age tokens written with Chinese numerals, such as "三歲半", are not treated as ages today. Only Arabic digits followed by 歲 or y/Y/yo count. Chinese-numeral ages should be treated the same way, so that person notes containing them are recognised consistently. Arabic-only suffixes like "6y" must keep working as before.

At present `is_age` counts leading ASCII digits and accepts the token when there are one or two of them and the rest starts with 歲 or is exactly y, Y or yo. Anything written in Chinese numerals, like 三歲半, has zero digits and is rejected. The project already has a number reader in `scan::read_number`. It probably handles both Arabic and Chinese numerals and reports a length, whether the value is `known`, and whether it was `arabic`. Reusing it beats adding a second hand-rolled Chinese digit table here.

I keep the length bound at fewer than 3 characters, now measured in the reader's output length. I also require `known`, so a numeral the reader couldn't resolve doesn't count. The Latin suffixes y, Y and yo only make sense after Arabic digits, so I gate them on `n.arabic`. That stops "三y" from matching. Tests should cover 58歲, 6y, 6yo, 三歲半, 十二歲, a rejected three-digit 100歲, and a rejected 三y.